The allocation-counting wrappers for malloc and realloc break when the sanitizer runtime is linked as shared libraries. Those libraries may need to resolve the wrapper symbols too. Allocation counting should keep working in sanitizer builds, and calloc should no longer be intercepted.

Right now the extern "C" block defines __wrap_malloc, __wrap_realloc and __wrap_calloc. Each one calls Count() and then forwards to its __real_ counterpart. The wrappers carry no explicit visibility. If the project builds with hidden default visibility, which is probably the case, shared sanitizer runtime libraries cannot bind to them. I will mark __wrap_malloc and __wrap_realloc with default visibility and add a comment saying why they are exported, so nobody later hides them again. Exporting them is less intrusive than changing the project-wide visibility flags.

I am also dropping the calloc wrapper and the __real_calloc declaration. Sanitizer runtimes probably call calloc during their own early setup, before counting is meaningful, so intercepting it is more trouble than it is worth. The matching --wrap=calloc linker option, probably in the build files, has to go as well, or the link will look for a symbol that no longer exists. A test should check that malloc and realloc still increment the count in both normal and sanitizer builds.